On Wayland the boss key does not work as intended. Pressing Esc or picking "&Boss kommt <ESC>" gives the window its disguise caption and asks for it to be minimised. The compositor may ignore that request, and it never reports whether the window was minimised or reopened. The game table can then stay in plain view, and the disguise may never end because nothing tells the program the window came back. On Wayland the disguise should hide the table whatever the compositor does, and it should end when the player returns to the window or clicks it. X11 behaviour should stay as it is.

Right now BossTaste remembers the caption, gives the window its disguise caption and icon, and minimises it. Its event filter watches the window's size and state changes to end the disguise. The hfo window answers fensterMinimiert with its own isMinimized(). That depends on the platform reporting minimise and restore. X11 does. On Wayland minimising is only a request and the state is never reported back. So the table may stay visible, and anything that waits for the window to stop being minimised may wait forever.

I plan to detect whether minimising is observable, through a static MinimierenBeobachtbar that checks the platform. Where it is not observable, the window also gets an empty page laid over the table, so the disguise holds whether the window went away or not. The disguise then ends by other means: when the covered window loses activation and later becomes active again, or when the page is clicked. A flag, verlassen_, records the lost activation, so that the first activation right after covering does not end the disguise at once.

Other code must not wait on a state that never changes. So minimiert() reports false wherever minimising is not observable, and hfo::fensterMinimiert asks the boss key when it exists, falling back to isMinimized() before that. Tests cannot switch the platform, so beobachtbarSetzen overrides the detection and abdeckung() exposes the page, which is nullptr until first used. The tests should check three things in the unobservable mode: the page appears and minimiert() stays false, the disguise ends on leave-then-return and on a click, and a mere activation without leaving keeps it in place.